The batch conversion dialog should show the pictures being converted while the batch runs. This should be driven by a "同步预览" (synchronous preview) option that is on by default. The preview window should actually receive pictures and stay above other windows, so users can watch progress without the window getting hidden.

The batch dialog test currently converts the batch, checks that every output is finished and encoded as h264, then checks the clear/remove buttons and the log. Nothing covers a preview of the running conversion. I want a "同步预览" checkbox, probably in a group box, that is on by default. When it is on, the converter's preview is enabled and a small always-on-top window shows the current picture. In the dialog file, adding another labelled, positioned control would mean copying the same construct-then-setGeometry code again. So I'm collapsing Caption, Button, Group and Edit onto one templated helper that builds a control from its text and parent and sets its geometry.

The existing conversion test is the natural place to check this, because it already runs the whole batch with default settings. After the conversion, it should assert three things: that Vexmo.Preview() is true, so the default really turns preview on; that previewWindow holds a non-null pixmap, so pictures were delivered; and that the window has Qt::WindowStaysOnTopHint. The dialog still needs to expose Vexmo and previewWindow to the test, and how the pixmap gets updated during conversion still needs a look.